The list cell API has one setter per number format: percent, fine percent, three and five decimals, signed variants, integer and integer-or-blank. Each has its own declaration, definition, pattern and call site. Plain is a separate setter that does exactly what the text setter does. Adding or changing a number format means editing several places that must stay in step. I want one number setter that takes the format kind as an argument, with each format's style kept in one table. Plain cells should go through the text setter. Rendered output must not change for any cell type.

In this file, `WriterOf` maps a catalogue cell type to a function pointer of the shared `CellWriter` signature. The caller then invokes the pointer on the row, the counter and the value. Six numeric cell types each map to their own `SetNextCellPct`, `SetNextCellDec3` and so on. `kCellPlain` maps to `SetNextCellPlain`, which assigns the text to the next cell just like `SetNextCellText`.

Once the numeric setters collapse into `SetNextCellNumber` with a `NumberCell` kind, a bare function pointer of that signature can no longer name "the Pct writer". So returning a pointer stops working. I could return a lambda or a `std::function`, but nothing else in this file keeps the writer around. A plain switch that calls the setter directly is simpler and costs no allocation per cell. So `WriterOf` becomes `WriteCell(cellType, row, counter, text)`, and the `CellWriter` alias goes away. The existing column-based `WriteCell` overload takes different arguments, so overload resolution keeps the two apart. Its last line just calls the new one.

Edge cases: `kCellPlain` now falls into the default branch with `SetNextCellText`. That behaves the same because both setters only assign the text, so I note this in a comment. Unknown types still reach the text setter. `IsNumericType` checks the range `kCellPct..kCellDec5` and is untouched. The six numeric cases must map to the right enum values: Pct, Dec3, Dec3Signed, Int, IntSigned, Dec5. `kPctFine` and `kIntOrBlank` are not reached from this switch, as before.

Elsewhere, the header swaps the per-format declarations for the enum and single setter. The implementation moves patterns into an indexed style table with a static_assert on its size. The cell tests adapt their writer type to `std::function` and wrap number kinds. Those tests should pin that every case renders identically to before: sign colouring, the percent suffix, half-even rounding, blank zero, and non-numeric text left unchanged. Any other callers of the removed setters still need a look.